Attachment bodies (the files in the DataFile folder under the program folder) can get out of step with their rows in the four attachment tables. A crash or a store copied back by hand can leave a file with no row, or a row whose file is gone, and nothing finds or fixes this today. The database repair should list both kinds of mismatch and offer to clean them up. Knowledge of where attachments live and which tables hold them should have a single owner. Deleting attachment files must never act on the working folder when no attachment folder name is given.

At present the obsolete-data code owns everything about attachments. It holds its own table of the four attachment tables, each with its id column, title column and whether it hangs off a detail or a master record. It has a private check, plainFileName, that rejects empty ids, "." and "..", and anything containing a slash or backslash. It also exports AttachmentFolder(), which is ProgramFolder plus "/DataFile". The main form, the archive form and the tests all reach into ObsoleteData just to learn where the folder is.

The repair form now needs the same knowledge to audit bodies against rows. If I copy the table list and id check there, two lists of tables and two folder definitions can drift apart. So I move them into a core AttachmentStore unit. It provides Folder(), Kinds() (the same four descriptions, returned as pointers to Kind), PlainId(), and Audit/CleanUp for the repair form. ObsoleteData then keeps only its SQL. AttachmentFolder() leaves its header, and I switch every caller to AttachmentStore::Folder(). That covers the main form's backup code, its documents-folder message text, the archive form's batch and single delete, and the tests. The main form and one test then no longer need ObsoleteData at all.

Inside DeleteArchives and DeleteArchiveRecordRows the loops become loops over Kinds(). The Kind fields are probably plain C strings, and QString::arg with const char* arguments is awkward, so I wrap each one in QLatin1String before building the SELECT. The behaviour stays as it is: orphan rows are selected first, and a file name is collected only when the title is non-empty and the id passes the id check. The rows are deleted inside the transaction, and the files go only after the commit.

While I'm in here I handle one edge case. DeleteAllArchives does QDir(attachmentFolder).removeRecursively(), and RemoveAttachmentFiles builds paths with QDir(attachmentFolder). An empty string there means the current working directory. A caller that hands over an empty folder would then wipe or remove files from wherever the process happens to run. Both functions now do nothing on an empty folder name: DeleteAllArchives skips the removal, and RemoveAttachmentFiles returns an empty list. It costs nothing, and it fits the idea that no folder named means nothing is touched.

In the repair form, RepairTables runs the audit after the table loop and inside the same try. It notes three things: stray files, kept old bodies from an interrupted replace, and rows whose body is missing. Once the message window has been shown, it asks whether to clean up, and it warns if CleanUp fails. The audit result lives outside the try, so the prompt still works when an exception is pending. An empty result means no prompt at all.

A test should cover a row pointing at a missing body and a stray hidden ".new-…" file, and run the repair twice. Both times it should check the exact message lines and prompt text. After answering No the audit must still be unclean; after Yes it must be clean. At the end the row is gone and the folder is empty even when counting hidden files. The existing deletion tests should keep passing with only the folder accessor renamed.